The validation pipeline for the tfrecord segmentation dataset is written inline in build_val_iterator, so any other dataset that wants the same read-then-mask validation stages has to copy it. Pull it out into a reusable piece so the validation stages stay consistent across datasets.

Today build_val_iterator does everything itself. It lists the validation records through record_stream with train false. It maps read_data(x, False) over them with AUTOTUNE parallelism, then maps build_gt_mask one element at a time so the output stays in record order, returning (image, mask, name). Last it prefetches with c[0] as the buffer size. The training side already has a shared seg::train_tail for its post-listing stages, so the natural move is a matching val_tail in the seg namespace. It takes the listed dataset and the prefetch size, and the iterator passes record_stream's result and c[0] into it.

The important property to keep is that the mask map stays sequential, with no num_parallel_calls, so names line up with records in order. A test should check that the tuple shape and ordering match what the inline version produced. In the same pass, the tf.py_function wrapper read_data_tf and its kReadData entry go away, since read_data is now inherited and _read_data's docstring should say so. record_stream's single-use shuffle-buffer variable also gets inlined. The header declaration for val_tail needs adding.